When the database server goes away (network drop, server restart), every failed statement or read shows up as an ordinary SQL error. The user can't tell the connection is gone and has no way to get back in without losing what they typed. Lost connections should be reported as lost, and the user should be offered a way to reconnect.

In this file, both the `fail` helper and `Query::next()` build their errors with `DatabaseError::fromSql`. That turns whatever the driver reports into a plain refusal, with no idea whether the server is still there. The connection object is the right place to decide this. It knows the driver (SQLite is a file and can't be lost), and it can probe the server with a trivial query. It can also remember the reason, so later failures don't probe again. So I'm routing both sites through `connection.failure(...)` instead of classifying here. The other statement runner and `Connection::execute` get the same treatment.

Order matters in `fail`. The error has to be built before the query is moved into `FailedStatements::keepUntilTransactionEnds`, because after the move `query` is empty. The current ordering already does that, and I'm keeping it.

`Query::next()` uses `m_connection`. I need to confirm it is a non-const reference, since `failure` changes state. For tests, I'd like one that pins down that an aborted-transaction error stays a normal error, while a dead server yields a lost-connection error.